Moving IPD backup work files into their backup folders is slow because each copy waits for its own flush to disk before the next copy starts. The flush cost should be shared across a batch of copies. Work files must still be deleted only once their copies are durably in place, and a failure must not leave stray temporary files.

Today `IpdBackupMoves::copy` calls `WriteFileAtomically` for each file. That writes a temporary sibling, fsyncs it in `syncAndClose` and renames it into place, so every copy pays a full synchronous flush one after another. `CommitTemporaryFile` already fsyncs a temporary file and then renames it. So I can split the work. I add `WriteTemporarySibling`, which writes the bytes, closes the file without syncing, starts the disk write with `StartWritingToDisk`, and returns the path. The commit and its fsync are then deferred to `finish`, which by then has a batch of files whose writeback has been running in parallel.

`TemporaryFile` needs a `closeAndKeep` that closes the file and sets `m_renamed` so the destructor keeps the file. If the close fails, it throws before that flag is set, so the temporary is still removed. I should confirm that `StartWritingToDisk` only gives a hint and cannot throw once the file is kept.

On the caller side, pending copies are tracked apart from placed ones, and `MostPending` counts both. If a commit fails, the remaining temporaries are removed and their work files stay. The destructor also cleans up any temporaries left behind. Tests should pin down that work files are deleted only after folder sync and that a failed commit leaves no temporaries.